The engine-level text sample test only looks at the text drawn through the engine's start-up path, plus the calibration log lines. It never checks that the vector drawer, after measuring its biases on the real device, covers exactly the right pixels. An off-by-one in the measured placement could bleed a row or column outside a shape, or leave one uncovered, and the test would still pass. I want this test to also draw a simple known shape through the same drawer and renderer, then require exact pixel coverage with nothing lit around it.

Today the test hooks the first `onUpdate`, draws the text sample into a render target, locks it and copies rows into `pixels`, and saves a PNG. It then calls `SetDisplay` to force a device reset and a second measurement. Afterwards it checks the log for "TEXT CALIBRATION SUCCESS" and for no "ERROR", then reads bands of the text pixels. Those band checks say text appeared, but glyph edges are antialiased and irregular. A one-pixel shift from a wrong bias is hard to tell apart from font shape. What is missing is a shape whose correct rasterization is unambiguous.

A filled axis-aligned square is that shape. I can take the unit-square outline from the vecdraw test helper header rather than hand-build bytes here. The helper probably already lives there for the drawer's unit tests, so the include is the only extra dependency. With `scaleX`/`scaleY` at 64 and the effect origin at (8, 8), the square should land on pixels x and y in [8, 24) of a 32×32 target. That expectation depends on the outline format's unit mapping, about 64 units per pixel from a 1024-unit square, so I should confirm the helper's coordinates before trusting the numbers. I clear the target to opaque black with `FillRect` and draw inside `Begin2d`/`End2d`. I `Flush` before `End2d`, then lock and copy only 32 pixels per row, since `pitch` may be wider.

The draw has to happen inside the same first-update callback, after calibration and before the `SetDisplay` reset. That way it uses the measured biases of the live device, reusing the existing `renderer`, `drawer`, `locked` and `pitch`. Doing it after the reset would test the second measurement instead, which is also fine but less direct. A headless rasterizer comparison would not exercise the device biases at all.

For the checks, I first assert the buffer has 32×32 entries, so a failed target creation or lock surfaces clearly instead of as index errors. Then for every pixel I mask off alpha with 0x00FFFFFF and require 0xFFFFFF inside and 0 outside. I report the coordinate on failure. Alpha is masked because the target's alpha handling may differ by backend. Exact equality, not a threshold, is the point: edge pixels must be fully lit or fully dark.